The server's words (error messages, step names, reasons) are printed on colour lines exactly as they arrive. A hostile or broken server can therefore retitle the terminal, clear it, or hide text. Its text should reach the terminal escaped, with ordinary prose left readable.

Today `Printer::colour_line` hands `colour_line_bytes(colour, text)` straight to `out::write_real`. Control bytes from the server reach the terminal untouched: an OSC title sequence, `\x1b[2J`, a carriage return, a concealment code. Errors from `output_error` probably end up on the same path, but that needs a look. I'll escape in `colour_line` itself rather than at each caller. Every caller passes server text, so one choke point covers them all. It also matches the change to `Printer::line` and the error paths in the other CLIs, which all use `text::terminal_safe`.

The test should pin the exact escaped forms. ESC becomes `\x1b`, BEL becomes `\a`, CR becomes `\r`, and an invalid byte becomes U+FFFD. A tab and a real UTF-8 arrow pass through unchanged. The test turns colours off and captures real writes, so it can compare the whole stdout. That covers both an `INTERNAL` status through `output_error` and a direct `colour_line` step line.